Some classic levels, especially the first of a chapter or series, can be cleared in one or two shots because the top band holds everything else. Each classic level should call for a handful of shots and show several colour groups, and a check should catch any level that slips below that.

Today the generator's quick player, `playLevel`, reports whether a level is won, its lowest clock fill and its shot count. Nothing measures how split up a board is, so a level whose top band holds every other bubble passes the curve tests even though one shot clears it. I want a structural measure beside the shot count: `colourGroups` does a flood fill over rows from 1 up and columns 1 to 19, counting connected runs of colours 0 through 8. Neighbours are the four diagonal cells, which I take to be how adjacency works on the staggered grid; that is worth confirming. The `r2 < 1` guard stops the fill from reaching row 0, and I assume `get` handles columns and rows out of range on the other edges. That assumption needs a look.

Probably the minimum constants, `kMinClassicShots` and `kMinClassicGroups`, go in the header with a declaration. The test goes through the adventure and single classic series, asking for both minimums, and uses a `play` helper split out of `margin`.